The window reopens wherever the last run left it, even when that spot no longer makes sense. If a monitor has been unplugged, the layout has changed, or the settings file holds odd or huge numbers, the window can come up off-screen or partly hidden under a top bar. It can also come up larger than the monitor it lands on, or smaller than the window's minimum size. The saved placement should be kept only while it is usable. A window that is partly visible and fits should be nudged fully onto its monitor, and anything else should open centred.

Today the saved WindowPlacement is taken as the last run left it: x, y, width and height straight from the settings file. Nothing checks them against the monitors that are present now. A placement saved on a monitor that has since gone away, or one typed by hand with values near the int limits, goes straight to the window system. I want a pure decision step between the file and the window. It takes the last placement, the usable areas the window system reports for each monitor, and the minimum width and height. It returns either the placement to use or nothing, and nothing means the window centres itself. Keeping it free of any window-system calls means I can test it directly alongside folderOf and the other settings actions.

The rule follows from a few questions. Is the placement below the minimum size? Then reject it. Otherwise, find the monitor it overlaps most by area, and if it overlaps none, reject it. If it is wider or taller than that monitor's usable area, reject it. Else clamp x and y into that area, which moves the window the least distance needed. Because the window fits, the lower and upper bounds of each clamp cannot cross. I pick the monitor of greatest overlap rather than the primary or the one holding the top-left corner. That way a window straddling two screens settles on the one where most of it already is.

Overflow is the main hazard. The numbers come from a file, so x plus width can exceed the int range, and so can a monitor's edge computed from extreme values. I compute every edge and overlap in 64 bits. Each overlap side is a difference of values derived from ints, so it stays below 2^31 and the product of two sides fits in int64. The clamped result always lies inside a real monitor area, so narrowing it back to int is fine. Edges that only touch give an overlap of zero, which counts as no overlap. An empty monitor list, or a monitor of zero size, likewise leaves no best monitor.

The declaration goes in the header next to folderOf, with a small MonitorArea struct. The header comment should spell out the rule, including the 64-bit edges. The place that applies the saved placement at startup still needs a look so that it queries the monitors' work areas and calls the new function instead of using the file values directly.

The test should be table-driven over one monitor and a three-monitor layout: primary with a 30-pixel top bar, one to its right, one to its left at negative x. It should pin down an inside placement kept as-is and one exactly filling the area. It needs int-extreme inputs (all maxima, minima at the top-left, an edge past the int range) returning nothing, as well as off-screen and edge-touching cases. It should cover nudges under the top bar, past the right edge and past the bottom-left, rejections for too wide and one pixel under minimum width, placements on the secondary monitors, straddling cases resolving to the larger overlap, and no or zero-size monitors.